When a DEM tile has the wrong number of heights, the writer's error starts with the source and expected grid, and the count actually supplied comes last. The raw-tile reader phrases its size error differently. Both messages should state what was found first, then what a tile of that source needs, in matching wording.

Today writeDemTile checks that tile.heights_m.size() equals samples * samples. On a mismatch it throws "a %s tile holds %zu x %zu heights, not %zu". That reads as a claim about what the tile holds, and the wrong value, the supplied count, is tacked on at the end. readRawTile has the same split between actual and expected, but it orders and words it differently. I am rewording both messages rather than adding a shared helper. The two compare different units, heights and bytes, and the reader also names the path, so one helper would not fit both.

The writer now leads with the given count: "%zu heights given where %zu x %zu %s heights make a tile". The reader now says the file "holds %zu bytes, not the %llu of %llu x %llu %s heights". Because the arguments are reordered, I have to check that each one still lines up with its specifier. Tests that match the old text probably need updating. A test should pin the exact message for a short heights vector and for a truncated raw file.